Several failure paths around exporting and rebuilding the glyph table are poorly reported or unsafe. When Export All cannot write a file, the alert gives only the system's reason ("File too large") and not which file failed. The whole-table header hint lists the column names with commas, although the file must separate them with tabs. During a rebuild, a rename can report failure even though it took effect, and a new table can fail to open after the swap. In both cases the old table must survive as a named backup, and the user must be told where it is.

Today the export test expects the first alert to read "OK|Error accessing file.|File too large". That is only the system's reason, and with two alerts in one run the user cannot tell which file failed. I want the explanation to open with the quoted path and then say it "could not be written", followed by the reason. The second alert, for the file in a missing folder, should also start with its quoted path. The reason string stays the same, so I only need to compose the expectation from ScratchPath.

The whole-table refusal tells people that the first line must hold "cid, sup, w, h, cmap, name, glyphs, vrt2org". Someone who follows that literally writes commas, and the file is still refused, because Export All separates the names with tabs. The new wording names the eight names and says they are separated by tabs. The Japanese lookup in TheAlertsAreTranslated has to follow, with the 、 list and the tab phrase, or that test breaks on the old text.

The rebuild fault test loops over a list of WholeTable::Fault values and checks that the old copy stays connected. It runs only with the default way of making the backup. InfoDB now has two routes: a hard-linked backup, and a snapshot written through WriteSnapshot when links are unavailable. Each fault should be exercised on both routes, so I nest a loop over hardLinks and toggle DatabaseFiles::SetNoHardLinksForTesting. I reset the flag right after each Rebuild so a failing expectation cannot leak it into later tests, and I stream hardLinks into the message so a failure shows which route broke.

The harder case is a rename that succeeds but reports failure, which can happen on a network file system. Treating it like the other faults and dropping the backup would be wrong, because after the swap the backup holds the only copy of the old table. So the expected behaviour is different. The user still sees the error ("Error: Input/output error"), and the message then names the kept backup, kBackup. The backup dumps to oldRows_, the working copy holds the single new row, and the database is open. Because the swap really happened, each round of the hardLinks loop has to reconnect the template and restamp the working copy. It also has to remove both the backup and AJ1.sqlite afterwards, so the next round starts again from the old table. SCOPED_TRACE labels the round.

The other new case is a new table that cannot be connected after the swap, which the Reopen fault simulates. Carrying on would leave every later lookup failing. Quietly restoring the old file would discard the import after the user was told it was being imported. I would rather end the application with a Quit alert. That alert should give the connection error and name the backup, with nothing sent through the ordinary message channel. The test reads General::QuitRequested and then resets it with ResetQuitRequestForTesting before any expectation runs, so a failed check cannot leave a pending quit for later tests. That is why the file needs the General header. The test also checks that the database is not open and that the backup still holds oldRows_.

The tests should pin down several things: the exact message text for both new faults, the backup contents on both backup routes, the connection state after each case, and the absence of any stray alerts in the fault loops. The InfoDB side needs its matching work, which the other files carry: a three-way swap result, a snapshot path that leftover clean-up removes, and copying file times through DatabaseFiles. I still need to confirm that the snapshot inherits the working copy's modification time, since the backup name kBackup is derived from it.